When a program calls exit() while a ReplacementFile is still open, the destructor never runs and the half-written temporary file stays next to the target. No temporary file should outlive the program this way, and the target should keep its old content.

Today remove_replacement_temporaries unlinks every registered temporary that is not yet committed or discarded. Its comment offers it for a fatal-signal handler or an exit path, but nothing calls it on its own. So a plain std::exit, which skips the destructors of stack objects, leaves the temporary behind unless the program wired up that cleanup itself. I want the library to arrange it. In register_temporary, the first time a temporary is made, I register remove_replacement_temporaries with std::atexit through a function-local static, so the registration happens once and only in programs that use replacement files. A static initialiser is simpler than a separate flag and guard. The function is already async-signal-safe, so running it from atexit costs nothing more. The header comment then needs to say that it is registered with atexit.

The test forks a child. The child opens a ReplacementFile on the target, writes "half" and calls std::exit(0). The parent waits and checks three things: that the child exited normally, that the target still reads "old content\n", and that file_count() is 1, meaning no temporary is left beside it.